The HTTP channel's user-facing error texts are hard-coded in Russian and cannot be translated. Other classes in the library are being made translatable. This channel needs the same, so its messages get a proper translation context and reach translators with the rest of the library.

TZxHttpChannel is a TZxChannel that carries each message as the body of a POST over a kept-alive connection and checks the server certificate before sending. It is probably one of the places that throws channel errors with fixed Russian text. Several classes in the library, such as TZxBlockingSocket, TZxConnection, TZxParam and the image reader and writer, are getting a translation context named after the class. The HTTP channel should follow the same pattern so that lupdate groups its strings under "TZxHttpChannel". I'll include QCoreApplication in the header and put Q_DECLARE_TR_FUNCTIONS(TZxHttpChannel) in the class body. This gives a static tr() without turning the class into a QObject. It is declared final and owns a blocking socket, so making it a QObject would be too heavy. Calling QCoreApplication::translate with a literal context, as some free-function files do, would also work, but the macro keeps the context consistent with the class name.

The message strings in the implementation file still need a look. Each QStringLiteral text that a user sees should go through tr(), and any .arg() arguments should stay where they are. A test should check that the texts are unchanged when no translator is installed.